The generated art assets are not reproducible across platforms and toolchains. Distance-based shading, edges and glows can come out slightly different from one build to the next. I want every platform to produce the same pixels so that output can be compared and checked reliably.

Every radial effect in the generator computes its distance with std::hypot. That covers the signed-distance shapes (SdCircle, SdRoundRect, SdEllipse, SdSegment), the normal estimate in DrawShape, the cell and honeycomb noise, the vignettes, and the glows in the title, clouds, game-over, explosion and panel art. std::hypot comes from the platform's math library. Its result is not required to be correctly rounded, so different libm implementations can differ in the last bit. Small differences like that shift edge anti-aliasing and thresholds, so the images stop matching byte for byte.

I could inline sqrt(x*x + y*y) at each call site. sqrt is correctly rounded. But that spreads the formula across many files, and each copy would be exposed to compiler FMA contraction on its own. I'd rather write a single shared Hypot, put it in a small header, include that header wherever distances are computed, and swap every call. The helper loses hypot's guard against overflow and underflow. That should be harmless here, because the inputs are pixel-scale or normalised values. SdEllipse still relies on its k < 1e-6f check before dividing, and that check stays as it is.

std::exp and std::sin are also used nearby and probably have the same portability problem, so they still need a look. A test should pin Hypot's results for a few fixed inputs, including zero. It should also compare a hash of one generated image against a stored value.